The main form's tests reach straight into its internals. They use the public file list member, the Action lookup, the editor accessor, PanelText and the writable Settings field. As long as the tests depend on these, the form cannot narrow its public surface or move these pieces into separate parts. We want the tests to reach the file list, named actions, the editor panel and status panel text through test-side helpers, and to change settings only through the form's own settings-change entry point. Test behaviour should stay the same, so that the form's internals can be reorganised without touching every test.

Right now the repair-tag test and its neighbours use the form as an open struct. They call Form->lvFileList->Model(), UnselectAll and SetSelected to drive the list. They trigger commands through Form->Action("aRepairTag"). Elsewhere tests read Form->Editor()->edTitle and form.PanelText(n), and they assign form.Settings.WriteTag or ModifyFileDate directly. Every one of these fixes a member name and its visibility on TMainForm. I want to split the form into parts and stop exposing those members, and these call sites are what holds that back.

I'll route every such access through small testutil helpers declared next to the new parts header, mainformparts.h. They are FileList(form), FindAction(form, name), EditorPanel(form) and PanelText(form, index). Each test file that uses them gets that include. The helpers take the form by reference, const where the caller only reads (Names in the main form test takes a const form), so both the fixture's unique_ptr (*Form) and plain references work. They return the same objects the tests used before, the list view with its Model(), header() and selectionModel(), and the QAction. The assertions therefore don't change, only how the object is reached.

I could add public getters on TMainForm instead. That would keep the same coupling under new names and defeat the point of narrowing the class. Keeping the helpers in test code confines knowledge of the form's layout to one place. If the parts move again, only the helpers need editing. For settings, writing the struct directly skips whatever the form does when settings change. So the tests will call form.ChangeSettings with a lambda that edits TMainSettings. That matches how the real app should alter them and keeps the stored state and the form consistent.

There are some details to watch. FindAction must find actions by the same object names, such as "aRepairTag" and "aSaveTag", and it should probably fail loudly rather than return null, so a renamed action shows up as a clear test failure and not a crash. The repair test takes the model by reference (const app::TListModel&) after the action reloads the row, and reads the row through it. The helper has to return the live list, not a copy, or those checks would not read the form's own rows. SelectSecond and the several-files selection drive selectionModel() with ClearAndSelect over model() indexes. That only works if FileList hands back the real view.

The other test files change the same way. The batch save fixture's SelectAllRows and SaveTitle, the main form column and status bar checks, and the unsaved edits fixture all need updating. The grep for lvFileList, ->Action(, Editor(), PanelText and .Settings. across the tests has to come up empty before I can make those members private. Any other test file that still uses them needs the same treatment. That includes files I haven't opened yet.

Nothing new needs testing, because this is a refactor of access paths. The existing expectations stand: the two-row count after SelectFolder, the tooltip naming TENC and Repair Tag, the default-No question, the file left byte-for-byte on No and repaired on Yes, the information box when nothing is left, and the batch saves writing both tags or keeping file dates through ChangeSettings. They should all pass unchanged, and that shows the helpers reach the same objects.